The emulated converter gets slow when a host sends a command a byte at a time. Every incoming byte makes it search the whole buffered text again for a command prefix and the closing "#", so one long command costs time that grows with the square of its length. Each byte should be looked at about once, and the replies must stay exactly the same whatever the chunking.

Today `Converter::Feed` appends to `pending_` and, on every call, runs `find` for `QueryPrefix` and `SetPrefix` over the whole buffer. It then searches for '#' from `start + 7`. With no terminator it trims `pending_` to begin at the prefix and returns. The next byte repeats both searches from the front. A command can build up to 4096 bytes before the buffer is dropped, so single-byte feeding rescans up to that much per byte. I'll add a `scanned_` offset to the class. It means `pending_` starts with a prefix and holds no '#' after it before that offset. When the buffer already starts with either prefix, start is 0 and the '#' search resumes at `max(start + 7, scanned_)`. Otherwise I reset `scanned_` and do the prefix search as before.

The invariant has to be kept at every exit. After the no-terminator trim, `pending_` begins at the prefix, so `scanned_` becomes its size. Clearing past 4096 resets it, and so does consuming a handled command. The no-prefix path keeps its 6-byte tail, which never starts with a prefix. Tests should check that byte-by-byte feeding gives the same replies as whole-chunk feeding. They should also cover several commands in one chunk, garbage before a prefix, and a command arriving after an over-long unterminated one is discarded.